The D-Bus benchmark's "empty round trip" figure is now misleading. It times a hand-made call routed through the bus daemon to the server's unique name. OPC clients no longer call the server that way: they reach it over a peer connection. The bench therefore no longer shows what a call from another process really costs, or how far that cost sits above what the kernel itself allows.

I want the report to put a one-item read next to an empty round trip on the path clients actually use, and next to a bare two-process request and answer as a floor. Each should come with context switches and CPU time per call, measured both spread across cores and squeezed onto one core. That way the overhead can be attributed, not guessed.

Today the bench looks up the owner of the server's bus name with a throwaway QDBusConnection. It then opens a second named connection and sends Ping on the IUnknown interface at "/", spinning a QEventLoop per call until the pending reply finishes. That measures the daemon's routing plus Qt's async machinery. Since the client side now reaches the server over a peer connection, this figure describes a path no OPC call takes. It also uses Qt D-Bus directly, which the bench otherwise has no need for. The transport headers have moved under platform/com/bus as well, so the includes must follow.

The useful question is how much of a remote read is our marshalling and dispatch, and how much is simply two processes taking turns. So I want three calls measured side by side. The first is a synchronous cache read of one item through the real proxy. The second is an empty round trip over the same peer connection, for which I use the transport's own ping to the server's bus name rather than building messages by hand. The third is a 32-byte write and read over a unix socketpair to a forked child that echoes with plain system calls. I run the three in turn inside each run rather than as separate phases, so that load changes on the machine hit them all alike. I also print /proc/loadavg at the start so a noisy result can be recognised.

Rate alone hides why a call is slow, so each measurement also records context switches and CPU time of both processes. For switches I walk /proc/<pid>/task and sum every line containing "ctxt_switches:" from each thread's status. That catches voluntary and involuntary alike, and covers the bus threads Qt runs. For CPU I read utime and stime, fields 14 and 15, from /proc/<pid>/stat. I parse from just past the last ')' because the command name may contain spaces, then divide by _SC_CLK_TCK. The "other" process is the server for the first two and the forked child for the socketpair. The generic loop takes a callable and returns an empty rate if a call fails, so a failure shows up as zero and report.positive flags it.

Cross-core wakeups can dominate small calls, so I repeat the set with both processes pinned to the CPU this one is currently on, via sched_setaffinity on pid 0 and on the server's pid. Afterwards I restore the mask to every CPU up to _SC_NPROCESSORS_CONF. The socketpair child is forked while pinned, so it inherits the mask, which is what I want. Clock-tick granularity makes the CPU figure coarse over short runs, especially with --quick, but it is still comparable between rows.

The one-item group is built with makeGroup on the remote server after the main measurement succeeds. It is released before the remote server pointer and the process transport are cleared, so its interfaces go away while the connection still stands. If the group cannot be made, the floor vectors stay empty, and the row printer reports a failure instead of printing nothing. The client setup probably also needs com::installBusTransport alongside setProcessTransport for the peer path to be wired in; I'll confirm that when I wire the floors in.

The output prints per run: calls per second, switches and microseconds per call for each row, and a read-to-socketpair ratio. Nothing here asserts a threshold beyond positivity. What matters is that the bench still runs in --quick mode, fails loudly when any call errors or no rounds happen, and produces both the spread and one-core tables.